The FTP listing parser rejects the DOS-style lines that Windows servers send for LIST, for example "12-05-26  10:15AM       <DIR>          folder". Since those servers also refuse MLSD, their folders look empty. The parser should read these lines: the folder marker or the size, the date in two- or four-digit-year form, the time in 12- or 24-hour form, and the full name, including runs of blanks. A second problem: when a listing ends its lines with CR LF, a lone LF inside a file name splits the entry into two lines. That name should stay whole.

The listing tests treat the DOS form as unparseable. The "dosForm" case expects no entry, so `parseListLine` only understands the Unix `ls -l` shape and drops anything else. Against a Windows-style server that refuses MLSD and answers LIST in the DOS form, every row is thrown away. Users then see empty folders instead of an error. The new end-to-end test sets up exactly that kind of server, so the unit tests here need to fix how each piece of a DOS line is read.

I'm adding a separate DOS-line parser rather than stretching the Unix one, because the layout has nothing in common with it. The first token is a date, "MM-DD-YY" or "MM-DD-YYYY" with '-' or '/'. A two-digit year below 70 becomes 20xx and anything else 19xx. Month and day are range-checked, so "13-45-26" is refused. The time can be "10:15AM", "09:15 PM" with the marker as its own token, or plain "22:15". Then comes either `<DIR>` or a byte count. Folders are expected to carry size -1 and files their number, and any other token, such as `<FILE>`, rejects the line. The name is everything after the blanks that follow the size. I take tokens with a cap so the tail stays intact and "two  blanks.txt" keeps both blanks. Splitting on every blank and joining with one space would have silently renamed the file. A line that ends at the size has no name and is refused.

The 12-hour clock needs its own test because the edge cases are easy to get wrong. 12AM must become hour 0, 12PM stays 12, and 01:00PM is 13. With a marker, an hour outside 1–12 is rejected, so "13:15PM" gives nothing. Without a marker, anything above 23 is refused. Minutes above 59 are refused either way. I check year, month, day, hour and minute together per row, with the line as trace, so a failure shows the whole timestamp. These rows separate the time, size and name with single spaces, which also pins down that the parser doesn't rely on the column widths.

The line splitter currently cuts on LF and drops a CR just before it. Because of that, a name holding an LF breaks into two bogus lines. Splitting on any CR or LF would make things worse. Instead, when the text contains CR LF anywhere, I treat CR LF as the only separator, so a lone CR or LF stays inside the name and is judged later as part of it. Listings that use bare LF keep the old behaviour, including dropping a trailing CR.

For tests, "a\nb\r\n" followed by a plain entry must yield exactly two entries named "a\nb" and "plain". A case with "cr\rname.txt" guards that a lone CR is neither dropped nor treated as a break. I also check that the `unique` fact still comes through with CR LF endings, since the last fact sits just before the name and could easily lose a character if the separator length were miscounted.

Beyond the parser, the listing has to fall back from MLSD to LIST and feed DOS rows through this path. The new server test covers that end to end, together with dropped data connections and cancellation from another thread. Those belong to the connection code, not to this file.